Freeing an entity asks every child whether it can be freed, and that check currently fetches every owner link through the full accessor, using two separate code paths for few and many owners. Releases of large entities should do less work per child while keeping the same outcome. A child listed twice must still be freed exactly once, and a child shared with another entity must only be unlinked, at any list length.

Today `CanBeFreed` returns early when there are fewer than two owner links. Otherwise it copies every owner through `GetOwner(i)`. Up to 32 owners go into a stack array. Above that it builds a heap vector of distinct owners plus a set. Since a release asks this of every child of every entity it frees, each child pays for fetching all of its owners even when they turn out to be one entity listed twice. I want a single path that compares the stored owner links by address. It returns true at once when all links are the same owner. It calls `GetOwner` only for an owner that is seen for the first time and must be asked, and it stops at the first refusal. When the element exposes no stored links, or their count differs from `GetOwnersCount()`, I fall back to fetching the owners into a local vector. The 32 threshold still chooses between a linear search over earlier links and a set. Probably the area export's `sideArea` lambda benefits from reading the links the same way, by address.

The test should free an entity that lists one child twice and shares another child with a second entity, with 8, 300 and 2000 extra children. It should check that the twice-listed child is gone, that the parent is empty, and that the shared child keeps exactly the other entity as its owner.